Several tills sharing one database all see and book each other's open-sale lines: one till's basket, total, clearing and receipt numbering touch every till's lines. Each installation needs its own till number from Db_Ayar.ini. Each till should work only on its own lines. Existing lines should count as till 1's. After settings are saved, the shown receipt number should follow the new settings.

Today the header for the shop data module holds the connection and transactions. It has nothing that says which till this program is. The sale screen's statements on TMP_SATIS have no filter: BasketSelect, the total sum, the delete and the receipt numbering all act on the whole table. I'll keep a till number on the shop data module. It defaults to 1 and is filled from the [KASA] "Kasa No" key that DbSettings now reads. Every statement on the open sale will then filter with COALESCE(KASA_NO, 1), so older lines with a null KASA_NO stay till 1's and nothing needs migrating. New lines will write KASA_NO. A bad value, such as zero, over 999 or a word, is refused through tillProblem, and the tests pin down those cases plus blanks around a number and an empty value.

Separately, saving settings changes the formats. Grids follow the formats by themselves, but the shown receipt number does not. I'll add applySettings, which applies both formats and then emits settingsSaved, and the sale screen renumbers the receipt on that signal. The caller of applySettings after a save still needs wiring, probably in the settings screen.